A long open polyline that doubles back on every motif isn't handled well by the line-work offset. Each motif runs on, turns back leaning by a rounding error, runs on again and kinks, so the offset has a loop at every motif. Over 150 such motifs the offset should still be answered cleanly on one side at distance 1.0, with the parts of one piece between the loops joined back into one curve.

Today, when fit_loops joins the parts of one piece around each removed loop, it calls join_parts, and that normalises the merged curve's knots onto [0, 1] after every join. On a chain with a loop at every motif, one curve takes in part after part. Each rescale shrinks the earlier parts' spans further, and after enough joins the first part's spans fall below what evaluation can tell apart. The intersection side has the same kind of cost. The rest's tolerance is measured once per motif, and that is only avoided when sort_reads_tolerance says the sort ignores it. That check is coarse, so it gets replaced by handing the tolerance range to sort_results, which measures only when its bounds don't settle a test.

My plan is to give join_parts a normalise switch that defaults to true. fit_loops will pass false and record each curve it joined into (joined_at). It then normalises each of those curves once, after all joins are done, skipping a curve it already normalised just before. In the wrap case nothing changes. The test I'm adding builds 150 motifs: forward 4, back to x0 + 3.05 with a tiny y of -1e-9·(i%3), forward to x0 + 4.2, then a kink of ±0.3. It judges side BSTRUE at d = 1.0 with options {1}. That should pin down that the joined pieces stay sound over the whole chain.